Opening a file from a folder drive can hand out a file that no longer lies under the drive's root. The root's resolved location is remembered from an earlier open, so if the root is later pointed somewhere else, files under the old location still pass. Every open should be judged against where the root resolves now.

Today `OpenSource` keeps the root's kernel-resolved path in `realRoot_`. It asks for the root's real path again only when the opened file seems to lie outside the remembered one. That check is one-sided. If the root is a link and gets repointed, a file under the old target still starts with the stale `realRoot_ + '/'`, so it is accepted without a fresh look. I want to open the root with `O_PATH | O_DIRECTORY` and resolve it with `RealPath` on every open. Then I compare the file's real path against that result: the file is refused if either path is empty, or if the root is not "/" and the file is not under `root + '/'`.

I drop the fallback logic, and the `realRoot_` member goes from the class, since nothing else should read it. The cost is one extra open and resolve per source, which seems acceptable next to reading the file itself. A test should open a file, repoint the root link to another folder, then open, through a link in the new root, a file under the old target. That open must now fail with `kPathFileAccess`. Opening a file that plainly lies under a root of "/" must still succeed.